The Falkenauer benchmark only finds its instance files in a fixed location beside the repository, so it cannot run against instances stored elsewhere. It also reports only aggregate counters. Let users point it at another instance directory through an environment variable, and optionally print per-instance results for diagnosing individual outcomes.

Today FalkenauerDir always resolves to TVX_SOURCE_DIR/../shared/benchmarks/falkenauer. That path is baked in at compile time, so a checkout that keeps the shared instances elsewhere, or a CI machine with a different layout, reads nothing. ReadBarJobFile fails and the loop in BM_OptimalFalkenauer quietly continues past every instance. I'll check TVX_FALKENAUER_DIR through std::getenv first and fall back to the current path. That needs no rebuild and keeps today's behaviour when the variable is unset. A CMake option would also work, but it would still be fixed per build.

The benchmark only accumulates bars, known and atOptimum, so I can't tell which instance misses its optimum or is slow. When TVX_BENCH_VERBOSE is set, I'll write one line per instance to stderr. It gives the id, resultBarCount, the best-known optimum, provenOptimal, and the wall and cpu times. Writing to stderr keeps it apart from Google Benchmark's own output. The format specifiers need care. resultBarCount gets cast to long long. Using %ld for optimum assumes it is a long, which I should confirm. I also need cstdlib and cstdio included. To test, point the variable at a temporary directory and confirm the instances load.